When the onboarding introduction step has less height than it needs, the picture's slot stays at the picture's full natural height. On a narrow, short page the title and text then get squeezed or the picture leaves empty space. The picture should give way first: it should shrink in proportion so the title and text keep their full height. When there is room, its slot should fit it exactly, so the title sits one step gap below the picture.

SvgImage::sizeHint currently returns the natural size, which is the configured width and the height that follows from the SVG's aspect ratio. That hint does not change when the layout gives the widget a narrower width. With a Maximum vertical policy in the onboarding step, the slot keeps the full natural height while heightForWidth already gives a smaller value. This leaves a gap above the title, or takes height away from the texts. I want the hint to follow the real width. I will only do it for a picture that opts in through setFlexibleHeight, so other SvgImage users keep their current behaviour. Before the first resize (while WA_Resized is unset) the hint stays natural, so the initial layout has a sane starting point. After that, a width change in resizeEvent calls updateGeometry so the layout asks again. Height-only resizes do not trigger it, which avoids a feedback loop.

OnboardingStep has to switch this on for its picture. The DeviceScan test fixture needs a style parameter, so a test can cap stepMaxHeight. The tests should pin down three things. At full room, the title sits gapLarge below the picture. In a short, narrow box, the title and text keep their heightForWidth heights and the text ends at the box bottom. The picture keeps its aspect ratio and fills the space from the box top to the gap above the title.